The headless renderer can only draw the projection that a design file names. Users want to pick a catalogue projection from the command line with `--proj`, without editing the design. A bad spec, or one PROJ cannot map, should give a clear error naming the option.

Right now the renderer reads the design through ReadRenderDesign and uses it as it stands, so the projection always comes from the file. To support `--proj` I'll add a step after the read that runs only when the option is present. It parses the spec with ParseProjOption into a CatalogueChoice. Then it puts that choice on a copy of the design, resolves the MapProjection, and calls SetUpCatalogueDesign to fill in the extent, centre and title. If any step fails, the caller's design is left untouched. Every error message starts with "--proj <spec>: " so the user can see which input was wrong.

SetUpCatalogueDesign returns false when the projection is not from the catalogue or its extent is unusable. I'll report that case as "PROJ gives its map no extent". ResolveProjection reports its problems through a string, so any non-empty error stops the step. The step still has to be called from the render entry point, and I need to check how `--proj` is parsed there. Tests should cover: no option, which changes nothing; a bad spec, which gives the prefixed parse error; and a valid name such as wintri, which gives the upper-cased title and the entry's XMin/XMax.